Each write the run makes, whether a long-running ARM write or a changing controller action, empties the whole read cache. Subscription-wide listings that are asked for once per VNet, such as route tables, are then fetched again in full after every change, even though a write touches only one or two resources. The route-table listing also carries every table's routes. Callers never read them, yet they grow with the estate, so keeping the listing costs a lot of memory. A kept listing should survive the run's writes. Only the resources those writes changed should be refreshed, and the listing should be able to leave out a property its caller does not need.

Today `list` and `listShared` work in the same way. If `ReadCache::cacheable(path)`, they look up `cacheKey(path, apiVersion)` and return the hit. On a miss they run `fetchList`, which walks every page, and store the result only when `inFlightCount() == 0`. `list` additionally requires `ReadCache::enabled()` before it stores. The cached value is one `shared_ptr` to a whole `vector<Value>`, so there is no way to replace a single item. On the controller side, `send` calls `ReadCache::clear()` for any non-read action outside dry run. So a single route programmed on one table throws away every listing, and the next VNet re-reads all of them.

The fix I want is for the cache to keep listings item by item. Each item is a `ReadCache::Item` that aliases into the listing it came from. The cache tracks which ids a write of the run may have touched. I'm adding `listItems` as the single path through the cache. A lookup now gives back the kept items, a `toRead` set of ids and a `mark`. If `toRead` is empty, the items are returned as they are. Otherwise I GET each id via `armSubPath(id)` and hand the pairs to `ReadCache::refresh` along with the mark. The mark probably lets the cache reject the refresh if another write landed in between, so a null result sends me to a full fetch. A not-found answer means the resource is gone. I pass an empty `Value` for it so the cache can drop it. Any other `AzureError` during the re-reads is caught, and I fall back to reading the whole listing rather than failing the call. After a full fetch I store only when nothing is in flight, as before. If `store` declines, I wrap the listing into items locally.

I could have kept the whole-vector entry and just made the clears narrower. But then any write to one route table would still force a re-read of the whole subscription listing, and that cost is exactly the problem. Re-reading per item keeps the cost proportional to what the run changed.

For the memory side, `withoutProperty` strips one key from each item's `properties` via `dropProperty`. In `fetchList` that happens page by page, so the full listing with routes never sits in memory at once. The same key is also dropped from the items read again one by one. Such a listing gets its own cache key with a `#without=` suffix, so it is never mistaken for the whole listing. `list` now goes uncached when the path is not cacheable or the cache is disabled, and otherwise copies values out of `listItems`. `listShared` returns `ReadCache::materialised` of the items. I should check that `lookup` and `store` themselves honour `enabled()`, because `listShared` never tested it.

Other places must follow. `ReadCache.h` needs `Items`, `lookup` returning the kept state, `refresh`, `store` taking path and property, `materialised`, `controllerChanged`, `noteChangedElsewhere`, and a `DependsOn` for derived entries. The controller's `send` should drop only controller-derived entries, and mark the tables named in `route_table_list` as changed, since the controller writes their routes outside ARM. The hub-connections derived entry should depend on the hub and connection ids.

Tests should pin down several things. A listing kept across an unrelated write is not re-fetched. After a controller action that programs routes into rt-new-a, that table is read again and the other tables are not. A deleted item disappears from the kept listing. A listing asked for without `routes` has no routes in any item, and it does not share an entry with the full listing.